The test platform header offers two ways to deliver a left click to a control: a dedicated click helper and the press and release steps of the pointer-event API. The duplicate helper should go, so that there is one path for real pointer input and less surface to maintain.

The header today declares clickAt, a left-button press and release at (x, y) in a control's coordinates. Next to it sits the pointer-event API, which already sends the steps of a left-button drag, each step first moving the mouse to the point. A click is just a press step followed by a release step at the same spot, so clickAt adds nothing. Its only known caller is the track bar test, which clicks the handle near the bar's low end. I'll drop the declaration, cut the comment back to the key description, and give the test a small local clickHandle helper that sends MouseStep::Press and then MouseStep::Release through sendMouse.

The clickAt definition in the platform implementation has to go as well, and I still need to check that nothing else calls it. The test's expectation stays at level 6, so it should pin down that a press-and-release on the handle applies the level shown, just as the old call did. If the two paths move the mouse differently before pressing, that would be the only place the result could change.